The compose window only does the basics today. It shows and gathers the mail header, switches the encoding menu, opens server settings, the about box and the manual. Most of what a user needs while writing a merge mail is missing. There are no new, open, save or save-as commands for the mail document, and no text templates. There are no undo, cut, copy, paste, delete or select-all commands. Merge fields cannot be inserted from the address book's field list, files cannot be dropped onto the window as attachments, and there are no send or preview buttons. The window should offer all of this so a mail can be written, saved, merged and previewed from one place.

Right now TPVMainForm owns a TMailDocument and a TAppSettings, and it has one toolbar. Its actions cover the Japanese and English encoding entries and the server settings. The compose controls are the header line edits, memoBody inside tabMailText, and an attachment list with a delete button. ShowDocumentHeader and GatherDocument move data between the window and the document, and an eventFilter already exists. Nothing in the header ties the window to an address book, so merge fields have no field names to draw from. There is also no way to keep a document on disk from this window.

I plan to give the window a TPVDatabase member named book_, the same way it already owns the document and settings, with an AddressBook accessor. Dialogs and commands elsewhere can then reach it through the form. The field-select popup, TPVKoumokuForm, also belongs to the window. I keep it as a pointer with a Popup accessor and a PlacePopup helper so it follows the window. InsertMergeField(index) writes the placeholder for field index + 1 at the caret of whichever compose control has focus. To find that control I add ComposeControls, which returns the controls in the order the commands check for focus, plus FocusedComposeControl. Putting the order in one list is better than hard-coding the focus checks inside each command. The edit commands depend on the same lookup, so EditCommand(int) dispatches undo, cut, copy, paste, delete and select-all, and UpdateEditCommands enables the matching actions for the given control.

The placeholder rules need handling at the key level. A key press inside a placeholder may need to be consumed, so ComposeKeyPress returns whether it consumed the key. ComposeTextTyped and BodyMouseReleased react after typing and after a click in the body. These will be driven from the existing eventFilter. One edge case is the window filling its own controls from the document. Those edits must not look like user edits, or they would mark the document dirty or trigger placeholder fixes. A plain bool would break when fills nest, so I use a counter, filling_, that stays above zero while the window fills.

Document commands centre on AskSaveChanges, which returns whether the pending action may go on. NewDocument, OpenDocument and the template selection all call it first. SaveDocument takes a path and reports success, so SaveDocumentAs and closeEvent can both act on the result. A document refers to an address-book file, so the window keeps currentBook_, the file last opened or saved in the address-book folder. It also gets ReadBookFile, SaveAddressBook and LoadDefaultAddressBook. For attachments, the window overrides dragEnterEvent and dropEvent and routes the files through AddDroppedFiles. There are also DeleteSelectedAttachments and DeleteAllAttachments, and RefillAttachmentList rebuilds the list from the document. changeEvent probably handles activation or state changes so the popup and status can update. htmlView, a THtmlView, shows the preview next to memoBody, and btnSend and btnPreview sit with it.

Other places have to change as well. The header now includes the database header and vector and forward-declares THtmlView and TPVKoumokuForm. The form's source must build the new actions, the buttons and the popup, and it needs the drop handling enabled. Callers that reached the book some other way should probably move to AddressBook(), which still needs a check.

Tests should pin down several things. Filling the window must not set the modified state. AskSaveChanges must cancel the pending action when the user cancels. A failed SaveDocument must not clear the dirty flag. InsertMergeField must insert the placeholder for field index + 1 into the control that had focus. Dropping files must add exactly those attachments, and both delete commands must leave the list in step with the document.